The dynamics mass floor, which makes light atoms move as if they weighed 10 amu, is fixed at compile time, so no test or run can see dynamics with true masses. It should be switchable for a scope, restored afterwards even when that scope fails, and behave predictably for mass tables that already exist.

Today Atom_impl::dynamics_mass() raises any mass below its static constexpr minimum_dynamics_mass (10 amu) whenever minimum_dynamics_mass_on is set. That flag is a compile-time true, so the floor can never be turned off. The Mass header declares separate extern const minimum_mass and use_minimum_mass values, which is a second copy of the same idea. I want one process-wide floor and switch in its own Atom header, and I want dynamics_mass() to read them. I also want a scoped setter that saves the old value and puts it back in its destructor. That restores the value on an exception and lets settings nest, which a plain global assignment would not.

Mass builds its inverse-mass table once, from dynamics masses. I'll document that the floor applies as it stands when the table is made, not re-read on every kick. The md-subject test should pin that down. With the floor off, an existing subject still holds 0.1 for hydrogen. A subject made while the floor is off holds 1/1.008. The atom tests should check nesting, restoration after a throw, and that the floor value stays 10.